The bits commands check their own arguments inside each handler, so a wrong type name, flag or index is only caught partway through running, and each message is built by hand. The help synopsis and the argument counts are typed into the table separately and can drift from what the handlers accept. I want the bits table to declare what each argument is (a choice from a fixed list, or an integer with a range), so the shared parser rejects bad input up front with consistent messages and suggestions. The usage text and counts should follow from those declarations.

Today every entry in BitsGroup carries a hand-written synopsis string such as "<type> <value> <index>" and a minimum and maximum argument count, and the four typed entries carry a help text with the allowed type names glued on from kTypes or kVariantTypes. The handlers then do the real checking. ParseIndex wraps ParseInteger for the bit index, ParseFlag accepts "1", "true", "0" or "false" and throws otherwise, and Typed and MakeVariant end in a UsageError listing the known types when nothing matches. Digit, SetDigit and Field each call ParseInteger with their own labels, and Field reads its value through ParseWidth at 32 bits.

The parser now takes typed argument specs: Text, Integer with a range, Choice with a list, and so on. CheckValue validates each one before the handler runs, and the synopsis and argument counts come from the spec list. So I move each rule out of the handler and into the table. The type becomes a Choice named "type" over the eight C types. The variant type becomes a Choice named "vt" with the label "variant type". The index becomes an Integer labelled "bit index" over the full int32 range. The flag becomes a Choice of "0", "1", "true" and "false". The labels match the old wording, so "unknown type …", "unknown variant type …" and the bit-index range message keep their form. They also gain the did-you-mean hint. A small Int32 helper covers value, position, digit, shift and width, using the name as the label as before.

I keep the value argument of get, set and their variant forms as Text. Its legal range depends on the chosen type, which no single spec can express, so ParseWidth and the per-type parsing stay in Typed and MakeVariant. The byte command's two arguments also stay Text, and Byte keeps its own parsing. For the field value, ParseWidth at 32 bits accepted either a signed value or an unsigned bit pattern. The closest declarative form is an Integer from INT32_MIN to UINT32_MAX, read back through inv.Integer and cast to int. That preserves "-1" and 0xFFFFFFFF meaning the same pattern.

Once the parser has already checked the choices, the fall-through branches in Typed and MakeVariant can only be reached through a table bug. I turn them into std::logic_error rather than keep a user-facing message that could drift from the list. ParseFlag shrinks to FlagArg, which tests for "1" or "true", because anything else that reaches it is "0" or "false". The kTypes and kVariantTypes strings and the typeList and variantList suffixes go away. The allowed names now appear in the parser's error, and probably in generated help as well. The explicit counts leave the command entries, since the parser counts the required specs.

One behavioural shift is worth stating. Errors now come out in parser order rather than handler order. For set, a bad flag used to be reported before a bad type, and a bad index was checked only after the value. With every declared argument checked first, a bad index can now be reported before a bad value. I think that is fine, but I should confirm the order CheckValue runs in. I also need to check that Invocation::Integer returns the already-parsed value within the declared bounds, since the casts to int rely on it.

Tests should pin down several things. An unknown type or vt gives the "unknown … (one of …)" message with a suggestion. "yes" as a flag is rejected, while "true" and "false" behave as 1 and 0. An index outside int32 is refused with the "bit index" label. The field command accepts both -1 and 0xFFFFFFFF and rejects 0x100000000. Too few or too many arguments are still refused with the derived synopsis. Finally, the documented examples still produce their commented results.